When a signal arrives just after the interpreter's last check, its exception can be raised at the very moment a Python event callable's code is about to begin. The callable never sees the event, which is probably lost or treated as if the callable itself had raised. Such an interruption should end polling like any other KeyboardInterrupt or SystemExit, and the same event should reach the callable once more afterwards. That way Ctrl-C never silently drops an event.

Today tessel_hand_over calls the event callable with the type name and payload while holding the interpreter lock, and passes whatever it raises to tessel_event_failed. That function distinguishes "raised by the callable" from "raised before the call" (callable None). A KeyboardInterrupt or SystemExit ends polling and is raised again by the polling Python call, or in the main thread when the library's own thread polls. But the interpreter runs pending signal handlers at its checks, and one can fire as the callable's frame begins, before any of its statements run. Treating that as the callable's failure means the event was consumed without ever being handled.

I cannot keep signals from reaching that point, because Python decides when handlers run. Swallowing the exception would defeat Ctrl-C. So the interruption should end polling the same way as the other cases, and the event should be kept and handed to the callable again. I will document this on tessel_hand_over and tidy the tessel_event_failed comment. Raising in the main thread requires knowing which thread that is, so the module body's first statement should note what tessel needs of the interpreter, the main thread among it. That header comment changes too, and the implementation file's description of reports grows to match.

A test should deliver a signal timed to land before the callable's first line. It should check that polling ends with KeyboardInterrupt and that the next poll delivers the same event exactly once. It should also confirm that an exception raised inside the body is still reported once and is not redelivered.